Importing many documents is slower than it should be. For every document the store re-parses the month-lock query and the next-sequence queries on the note, consumer note and bill tables, and that costs about as much as writing a row. Import throughput should approach the anchor baseline, and the bench should show this reliably.

Today the DfeStore header forwards RequireOpenMonth to a free import::RequireOpenMonth, which calls session.Query with the MAPAFISCAL lookup text each time. Next(column, table) builds a "SELECT MAX(...)" string and runs session_.Query for every number it hands out. So each imported document parses several statements anew. I will prepare these once in Statements, as month_lock, last_note, last_consumer_note and last_bill, next to the prepared queries already there. Next then takes the PreparedQuery and becomes static, since it no longer needs the session. RequireOpenMonth becomes a member that uses the prepared month_lock.

The free function's callers elsewhere probably still need it. I will keep the rule in one helper that works on a prepared statement, so the wording of the message cannot drift between copies. Edge cases: a month with no MAPAFISCAL row counts as open. An empty table, where MAX returns null, still has to yield 1, so I need to check how Int treats null.

Tests must pin down three things: a locked month is still refused, numbering continues from the current maximum, and the first document in an empty table gets 1. The bench now alternates import and anchor over several runs on fresh databases, so the medians are comparable.